The constraint header's comments name errors by bare numbers: 11423, 11424, 11425, 11482, 11442 to 11446, 11421, 30029, 30030 and 11585. The rest of the engine is moving away from magic numbers toward named error codes. After that move, these comments would point readers at numbers they can no longer find in the source. The comments should name the same errors by their symbolic codes, in the QuandraErr::... form the implementation uses. That way someone reading the header can go straight from a documented failure to the code that raises it and to any handler that catches it.

The header documents several raising functions, and each comment ends with a literal number. ReferencedRowExists says it raises 11423, 11424 and 11425 itself. RemoveConstraint raises 11482 when the name is absent. ValidateForeignKey raises 11442 to 11446. ForeignKeyNullOutcome raises 11421 for an unknown match type. CheckValueInRange raises 30029 below the minimum and 30030 above the maximum. StripFKTempPrefix raises 11585 when the name is exactly the prefix. The implementation is switching its QuandraRaiseFmt calls to QuandraErr constants, for example ConstraintFKInvalidMatchType, ConstraintCheckBelowMinimum/AboveMaximum, ConstraintFKTempNameEmpty and ConstraintNotFound. Once that happens the comments would be the only place the raw numbers survive, and grepping for the symbol would skip the header.

I could write both the number and the name in each comment. I prefer the name alone. Keeping two copies of the same fact is how comments drift, and the constant already carries the number wherever it is defined. For functions that raise a whole family, ReferencedRowExists and ValidateForeignKey, listing every constant would be noisy. I will name the prefix instead, QuandraErr::RefRowExists* and QuandraErr::ConstraintValidateFK*. That keeps the comments short, and it assumes the constants in each family follow that naming. I still need to check this against the error-codes header so the wildcard names exactly the codes those functions raise and nothing else.

The behaviour each comment describes stays the same. I am not changing when anything raises. A NULL value or a NULL bound still passes in CheckValueInRange. StripFKTempPrefix still returns names without the prefix unchanged and fails only on a name that is exactly the prefix. ForeignKeyNullOutcome still raises only after all match types fall through. The longer names push several lines past the width, so I will rewrap them rather than let them run long.

Other headers carry the same kind of comment, among them the session list's GetSession, the query's Prepare and TQuandraAdvFieldDefs::Delete, and they should get the same treatment in the same pass. Since this is documentation only, there is no new behaviour for a test to pin down. What matters is that each constant's value equals the number it replaces, so that codes seen by clients do not move. Existing tests that assert on numeric codes (e.g. the CHECK-bound failures or the invalid temp FK name) probably already cover that, and they should keep passing unchanged.